The LV2 X11 editor ignores the host's UI scale. Hosts that tell their plugin UIs how large to draw, through the ui:scaleFactor option, get an editor that opens at whatever size it picks for itself. It also stays at that size when the user changes the host's scale while the editor is open. On HiDPI setups this leaves the editor too small or out of step with the host's other plugin windows. The editor should open at the host's scale when one is given, follow later changes while running, and fall back to its own choice when the host offers nothing usable.

Today the UI wrapper builds itself from the write function, the controller, and the optional resize and touch features. It looks for nothing else in the feature list, and its extension data answers only the idle interface. So ui:scaleFactor never reaches it, whether it arrives in the options passed at instantiation or through a later options call. The editor base has no way to be told a host scale, so even a value that got through would have nowhere to go.

I will take the host's URID map and map ui:scaleFactor and atom:Float once in the constructor, storing zero if there is no map. One helper, hostScaleIn, walks an options array. It stops at the key-zero, null-value terminator and only considers instance-context entries for the scale key. It returns -1 when there is no such entry, and 0 when the value has the wrong type or size or is implausible, so the editor falls back to the system scale. Otherwise it returns a snapped percent. At creation I apply that before open(), so the first window is already the right size. Later calls come through a new setOptions on the options interface, which can arrive while my driver thread owns the editor. So setOptions only stores the value in an atomic hostScale. A new applyHostScale hands it to the editor from both drive() and idle(), next to applyQueuedPortValues, which keeps the editor's thread rule intact. When the scale changes the window size, the editor needs a way to ask for a resize; sizeWindow will probably forward to the host's resize feature.

Beyond this header, the TTL must declare opts:options, opts:interface and supportedOption ui:scaleFactor. The editor base gets a setHostScale entry point. Tests should pin down several cases: no map, no options, a wrong-typed value (which gives 0), a non-instance context (which is skipped), and the terminator. They should also check that a set after open is applied exactly once, on the editor's thread.